Counting the parameter entries for an indicator should work while another program has the application database open for writing. It probably fails today: the count seems to wait for the busy time-out and then give up instead of simply reading. A read should return the right count at once and should not stop the other program from committing its work.

ParamIndicatorCount only needs to read the database, but I suspect its path opens a write transaction or otherwise asks for the write lock. When another connection already holds that lock, for example through BEGIN IMMEDIATE, SQLite makes our connection wait out the busy time-out and then fail, so the caller sees no count. The fix is to make the count use a plain read with no write transaction around it. It is better to stop asking for the write lock on reads than to make the busy time-out longer, because a longer time-out still blocks and still fails. I still need to check which helper the count goes through, and whether other read-only queries in the same code share that path and need the same treatment.

The test should copy the real situation. After adding one indicator row, it opens a second QSQLITE connection named "writer" on the same file (kAppDatabase) and runs BEGIN IMMEDIATE on it. While that lock is held, ParamIndicatorCount for "4116", "1", "100" must return 1. Then COMMIT on the writer must succeed, which shows the reader took no write lock of its own. The test must finish the query, close the connection, and remove it by name once it is out of scope, so later tests start clean.